A live restore currently wipes out the earlier `Quotes_old` folder. It also either asks whether to overwrite today's safety archive or refuses to run. Both cost data: the earlier replaced quotes, or the day's archive.

Each restore should keep every earlier `Quotes_old` and put what it replaces in a new folder beside it. It should also write its safety backup under a name of its own, without asking. The message should name the folder actually used. The kill-recovery test must reflect this.

The LiveRestore kill test resets between rounds by deleting only `Quotes_old` and the safety folder. It then expects the follow-up restore to leave exactly one entry in the safety folder, today's `qbk_` name, and it primes two Yes answers for the overwrite questions.

Once restores keep older folders, the follow-up restore after a killed run can leave `Quotes_old_2` behind. So the reset has to delete every root entry whose name starts with `Quotes_old`, otherwise the next round starts dirty.

The safety folder also changes. If the killed run already finished its safety archive under today's name, the next restore no longer replaces it. It writes a `Safety_`-prefixed archive instead, which is why I drop the primed answers. Whether today's name exists before the final restore depends on where the kill landed, so I check that first. Then I assert the count: two entries if it existed, otherwise one. The last entry must be today's `qbk_` name, and when there are two, the first must start with `Safety_`. This ordering probably relies on `Names` returning sorted names, which I should confirm.

Elsewhere, the restore side needs a free-name helper for the kept folder, the message without "(until the next restore)", and the other tests updated to match.